When packing against an output tree that already holds many releases, the tool first collects the hash of every chunk those releases keep, so it can report how much of a new file's data is already held. Right now each hash is kept as its full 32-byte digest in a hash set. For a tree of hundreds of GiB that means millions of entries and a large memory footprint just to produce a report figure. Memory use for this bookkeeping should stay modest, a few tens of MiB for such a tree, while the "already held" figures stay effectively the same.

Today ReadStoreChunks walks the releases in the tree. For each object with a stored chunk index, it inserts every chunk's SHA-256, turned into a 32-byte std::string by DigestKey, into an std::unordered_set in TStoreChunks. HeldChunks in TPacker then looks up each chunk of an index in that set and sums the sizes of the ones found. The only use of these hashes is this held-bytes figure. Per entry, the cost is a heap-allocated string, a hash node and bucket overhead, which is far more than the 32 bytes of data. Across millions of chunks that adds up badly.

Since the figure only feeds a report, the hashes don't need exact identity. I'll keep just the first 64 bits of each digest, built big-endian from the first 8 bytes into a uint64_t. Among millions of random 64-bit values, a false match is vanishingly unlikely, and a wrong answer would only skew a number in a report. I'll store them in a plain std::vector<uint64_t>: push everything during the scan, then sort and unique once at the end. Lookups become std::binary_search. That is 8 bytes per distinct chunk with no per-node overhead. I prefer this to an unordered_set<uint64_t>, which would still pay for nodes and buckets, and all inserts happen before any lookup, so a sorted vector fits. I'll wrap the lookup in a Holds method and a static HashKey so the packer doesn't depend on the representation. DigestKey and the unordered_set include go away, and std::sort, std::unique and std::binary_search need <algorithm>, which I should confirm is already included.

Duplicates across releases collapse in the unique step. An empty tree gives an empty vector, and every lookup misses. A test should check that HeldChunks counts chunks present in stored indexes and ignores absent ones. It should also check that a hash seen in several releases is counted once in Hashes.